Our database test helpers can make the program wait on a table in only one way: another session holds the table locked for reading, so the program's writes wait but its reads still go through. We cannot yet test how the program behaves when even a plain read of a table hangs. That happens when a table is locked for writing, or when a schema change is queued behind a reader. We need tests to be able to set up both situations, release them on demand, and confirm the program really waited on the table. Leftover sessions from a failed test must not linger.

Today HeldTable opens a session, sets lock_wait_timeout to 60 and issues LOCK TABLES on the table READ. UNLOCK TABLES is the give-back statement. HeldSession::end clears holding and runs a statement on the named connection, and held() and letgo() are plain non-virtual members. TableWaitWatch can tell whether a session was seen waiting for a table lock in the process list. That is enough to make writes wait, but a read from the program goes through under a READ lock. So a test of "the program hangs reading a table" has nothing to stand behind it.

There are two realistic ways a read blocks. One is a WRITE table lock, which is cheap to add. I give HeldTable a TableLock argument that defaults to read, so existing callers keep their behaviour, and choose READ or WRITE in the LOCK TABLES text. The other is a metadata lock. A reader's open transaction (BEGIN; SELECT * FROM the table) keeps an ALTER TABLE from proceeding, and the queued ALTER then blocks every later statement on the table. I could fake this with a second hand-rolled lock, but only a real ALTER gives the "Waiting for table metadata lock" state the program will meet in production. The ALTER changes only the table's comment, so nothing about the data shifts.

WaitingAlter derives from HeldSession. Its inherited session is the reader, with COMMIT as the give-back statement. The ALTER has to run on its own thread because it blocks. That thread opens its own uniquely named session, records the session id, sets lock_wait_timeout to 60, runs the ALTER, closes the session and sets done. Because of this, held() and letgo() on HeldSession become virtual. held() in WaitingAlter polls until the ALTER session shows up waiting for a table metadata lock. It stops early if done is already set, meaning the ALTER finished or failed without ever waiting. letgo() commits the reader, joins the worker, and reports success only if both the commit and the ALTER worked. The destructor lets go if still holding and always joins the thread, so a failing test cannot leave it dangling. The bounded lock_wait_timeout on the ALTER session means a stuck ALTER gives up by itself rather than living on.

For convenience I add holdtable, which picks "write" or otherwise the metadata variant and returns a HeldSession pointer, so data-driven tests can name the kind. I also add waitedfortable, which wraps a gesture in a TableWaitWatch and demands both that the gesture succeeded and that the session was seen waiting. I pull the statement-running part of end out into a public run, so a test can issue further statements on a held session. The header comment needs to describe both lock modes and WaitingAlter, and it needs the functional and memory includes.

Tests should pin down a few things. Under a WRITE lock and under a queued ALTER, a plain read from the program is seen waiting and completes after letgo(). held() on WaitingAlter is true only once the ALTER is really queued. letgo() returns true only when the ALTER actually ran.